In a write group, a source read through a link keeps open the folder where the link's way ended, until the source is looked at again. Those folders go uncounted against the group's open-descriptor limit, and several sources ending in one folder each keep their own descriptor.

Today Add dedups the target entry's folder through m_folders, keyed by device and inode. A newly held folder increments m_heldOpen, and a repeat is swapped for the group's existing reference. The reader now keeps a link-way end in entry.source->read.end, whose folder is either the held folder the source was opened in or a folder held where the way left it. Add never looks at that folder. So m_heldOpen, which is checked against m_heldOpenLimit before a file descriptor is kept open, undercounts, and the group can run past its descriptor budget.

I give the end's folder the same treatment as the target's folder, within the same structure, and only when a source and an end exist. If the end lies in the source's own held folder, or in one a target already holds, the lookup finds it and the reference is shared, so nothing is counted twice. Tests should check that sources whose links end in one folder raise m_heldOpen once. They should also check that an end folder already held for a target adds nothing, and that a source without a link leaves the count unchanged.